When a window is in the background and the user control-clicks in its content, the window comes to the front, but its contextual menu never appears. The click is swallowed as a plain "bring forward" click, and the user has to control-click a second time. The wanted behaviour is that a contextual-menu click on a background window both selects the window and reaches the window's own contextual-menu handling (its click attachments). Panes should still get no click unless the window asks for select-clicks. This matches how contextual menus are expected to behave on inactive windows.

Today LWindow::ClickInContent handles a click in a non-front window by calling Select(). After that it keeps `respond` only if the window has windAttr_GetSelectClick. So for an ordinary document window, nothing downstream ever sees the mouse-down. That includes the attachments that ExecuteAttachments(msg_Click, …) would run, and a contextual menu hangs off those. A control-click therefore only brings the window forward.

I want to special-case the selecting path. The condition is that the click would otherwise have been answered (`respond`), that the window lacks windAttr_GetSelectClick, and that IsShowContextualMenuClick says the event is a contextual-menu click. In that case I run the window's msg_Click attachments with the mouse-down record and still drop `respond`, so the panes stay untouched. I could instead treat a control-click as if GetSelectClick were set and let it flow through normal dispatch, but that would also hand the click to whatever pane lies under it. I only want the window-level menu. Windows that already have GetSelectClick get the click through the normal path, so I skip them and avoid running the attachments twice. This needs the Menus header for IsShowContextualMenuClick.

The test adds a ClickRecorder attachment. It counts msg_Click executions and those with controlKey in the mouse-down's modifiers. The test uses a plain document window with a ColorPane, puts another window in front, and checks three things. A plain click selects the window and reaches neither the recorder nor the pane. After re-selecting the other window, a control-click at the same spot selects the window, records exactly one click and one control-click, and leaves the pane's count at zero. Once the window is in front, a control-click outside the pane still reaches the recorder through the ordinary path, so the control-click count becomes two.